The crypto key-file tests build their own scratch folder by hand, from the process id and the test name under the system temp directory, and they remove it in a teardown. They carry private byte read and write helpers. They also install and clear the log sink directly to check that key operations log nothing. The store, domain and app tests already need the same temporary folders, file reads and log capture, and each keeps its own copy. The key-file tests should use the shared test helpers instead, with the same coverage and the same assertions.

Today `KeyFileTest::SetUp` builds `dir_` as a `fs::path` made from `temp_directory_path`, the pid from `::getpid()` and the current test name. It removes any leftover copy, then creates the folder. `TearDown` calls `remove_all`. `WriteBytes` and `ReadBytes` are static members of the fixture, and `ReadAllWays`, a free function, can't reach them. So it opens its own `std::ofstream` inline to write the bytes. `KeyOperationsLogNothing` sets the log sink to a lambda that pushes into a local vector and clears the sink at the end. If an assertion in between were fatal, the sink would stay set. The expectations there are all non-fatal, but relying on that is fragile.

The same three pieces exist elsewhere. The store test_util has a `TempDir` built on `mkdtemp` and a `ReadFile`. The store, domain and app tests each have a `LogCapture`, and only some of those are thread-safe. These are moving into a shared support area, as `support/files.h` and `support/log_capture.h` in `tarnwick::testing`. The key-file test should use them too, so the folder naming and the log sink handling live in one place.

For the fixture I'll make `dir_` a `TempDir` member. The RAII object creates the folder on construction and removes it on destruction, so `TearDown` and the pid-based naming go away, and `<unistd.h>` is no longer needed. `SetUp` keeps `sodium_init` and asserts that `dir_.path()` isn't empty as a cheap sanity check. `Path(name)` becomes `dir_.File(name)`, which joins with "/". That matters in two places. `Path("occupied/inner")` now builds the nested directory from a slash-separated name instead of two `fs::path` joins. `Path("occupied/")` still has to end in a trailing slash, and joining the strings keeps it. `Entries()` and the `current_path` switch take `dir_.path()`, because `dir_` is no longer a path.

I'll move `WriteBytes` and `ReadBytes` out of the fixture to namespace scope. That lets `ReadAllWays` call `WriteBytes` instead of repeating the stream code. `ReadBytes` can wrap the shared `ReadFile`, converting through `AsBytes` and `ToVector`. I could also drop `ReadBytes` and compare strings at every call site, but the existing checks compare against `Encode()` output as `Bytes`. A thin wrapper keeps them unchanged.

The log test becomes a scoped `LogCapture log;` with `log.Lines().empty()` at the end. Its destructor resets the sink even if the test bails out early. There's a name clash to watch: the file already does `using testing::Hex` and friends from a nested `testing` namespace. So the new using-declarations must be fully qualified as `tarnwick::testing::...` to avoid resolving through the wrong `testing`.

No behaviour under test changes. Each test should still pass with identical assertions. In particular, relative-path writing into the working directory, failures leaving no temporary file in `Entries()`, and the empty-log check must still hold. The build target probably needs the support sources added to its link. That still needs a look in the build files.